In the report fonts form, pressing a "new font" button and cancelling the font dialog still pops up the colour dialog afterwards. Cancelling the font choice should end the whole action with nothing changed and no further prompt. Cancelling only the colour dialog should keep the font's existing colour.

Right now NewFontClick asks ChooseFont and takes the chosen font only if one comes back. It then calls ChooseColor no matter what happened, so a user who cancels the font dialog is still shown a colour picker. Cancelling that picker already leaves f.color alone, because the colour is written only when a valid QColor is returned. The defect is that the two prompts are not chained. I could keep both prompts and just guard each result, but that still asks about colour after the user has backed out. A clean early return when the font is cancelled is simpler, and then ShowFontTexts is not reached either. That is fine because nothing changed. I'll put a short comment on the method to record the intended order.

The existing test cancels both dialogs and only checks that the definition is unchanged, which would pass with the bug. The test should count the prompts asked. Cancelling the font dialog must raise exactly one prompt and leave def untouched. A second click then chooses a font and cancels the colour dialog. That should take the font name and keep the previous titles colour. Driving the clicks with QTest::mouseClick on a shown form keeps the test honest to real interaction.